This asset generator carries private copies of helpers that other generators in the project also need: colour mixing and packing, a lit-sphere shader, a tiling wave, a check that sprites stay black under their mask, and a small sound synthesiser with tones, FM bells, filtered noise and clip finishing. The copies drift apart (rounding, fade shapes, filters differ between generators) and every fix has to be made several times. The generator should use the project's shared picture and sound kits, produce essentially the same pictures and cues as today, and keep the seeded noise so builds stay repeatable.

Today the generator defines its own Col struct with ColOf, Pack, Mix and Scale, a SphereShade that lights a ball from the top left with a highlight spot, a CheckAgainstMask that walks each 32-pixel cell, and a hand-rolled synth: Silence, Envelope, Glide, Tone and AddTone, Bell and AddBell, a state-variable Noise with a damping factor, a Saturate, an inline one-pole low-pass in MakeBomb, and a Finish that high-passes DC, fades 0.5 ms in and 6 ms out, and scales to a peak. The zombie generators hold their own copies, which is the root of the duplication. The shared headers, tools/picturekit.h and tools/soundkit.h, already offer or are gaining the common versions, so I switch this file over rather than keep patching copies.

On the picture side I pull in Colour, ColourOf, Mix, Scale, Pack and kPi from the assets namespace and drop the local definitions. The shared sphere shader takes the offset from the centre rather than pixel coordinates, so the calls become ShadeSphere(x - kCentre, y - kCentre, radius, base), keeping radius 15.5 for balls and 13.0 for enemy bodies. The back tile's wave lambda delegates to TileWave with W and H so it still wraps seamlessly. I keep Pack rather than a truncating variant because this file has always rounded to nearest; the zombie code truncated and probably moves to PackDown for that reason. The mask check moves to the kit and now needs kCell passed explicitly.

For sound I use AddTone, AddBell, AddNoise, Finish, Silence and Wave from the kit. The tone and bell calls keep their designated initialisers unchanged. Noise changes shape: instead of a damping factor and a seed argument, the kit's NoiseBurst takes a filter quality q and a seed field, and its centre glides from `from` to `to` over the rest of the clip, as before. I map damping to roughly its reciprocal, so 0.5, 0.9 and 0.8 become q of 2, 1.1 and 1.25, and keep the seeds 11, 23 and 37. Because the kit's resonant filter is not the same state-variable filter, the noise colour and level will shift a little; I leave the launch burst at the default gain and expect to listen to the cues before settling on that.

Finish now takes a Finishing with the peak and a fade-in; I pass fadeIn of 0.0005 to keep the old half-millisecond start, and each cue keeps its peak (0.30 to 0.42). The kit's Finish also rejects empty clips and out-of-range peaks, which covers more than the old silent-clip failure. Whether its fade curves and DC filter match the old linear fades and 0.9943 coefficient still needs a look.

In MakeBomb, Saturate moves to the kit, and the one-pole smoother with coefficient 0.45 becomes LowPassAll at 2100 Hz; at 22050 Hz, 1 − exp(−2π·2100/22050) is about 0.45, so the response is kept provided the kit runs at that rate, which I should confirm. The comments about the sound section lose the hard-coded rate for the same reason.

To check it, I regenerate the assets and compare: ball, enemy, mask and back bitmaps should be identical or differ only by rounding in the shader, and the mask check should still fail loudly if a sprite paints outside its mask. Every WAV should keep its length and peak, be byte-identical across two builds thanks to the fixed seeds, and start and end at silence.